Responses whose head uses bare line feeds, including a bare LF as the final empty line, are refused with "empty line after header is missing". The head reader already spots their end, so such a head fails at once instead of being parsed. These heads should parse like CRLF ones, and copies of the header should keep the whole head. Content-Length handling is also too blunt. Repeated equal values are treated like garbage. Unparseable or conflicting values quietly fall back to reading until close. Equal values should give the length. Bad or conflicting ones should be reported as such, with a reason, and the connection must not be reused.

Today `parse` requires "\r\n" for the empty line that ends the head. The copying constructor finds the end of the head by searching for "\r\n\r\n". `copyFrom` copies `_size + 2` bytes, assuming a two-byte CRLF terminator. So a head ending in "\n\n" or "\n\r\n" either throws or is cut at the wrong place. The head reader's own scan accepts the bare-LF form, which means the connection finds such a head and then fails to parse it. I want the parser to accept a lone '\n' as the empty line. The copy path should locate the end by scanning for a line feed followed by either '\n' or "\r\n". I also need the header to remember how long the whole head is, terminator included. I keep `size()` as the status and field lines alone and add `length()` for the full head. Then `copyFrom` copies exactly `_length` bytes and never drags in body bytes. A lone '\r' after the last line, as in "\r\n\rX", must still fail with the existing message.

For Content-Length, `validLength` currently returns false for a second field, even an equal one, and for anything that isn't plain digits. `framing` then falls back to `Framing::close`. That silently treats a body whose end is in doubt as "read until close". I'd rather tell four states apart: absent, valid, non-numeric, and conflicting. Equal repeated values, and probably an equal comma list, give the one length. Anything else becomes a new `Framing::invalid`. `reusable` must exclude it just as it excludes close. A `lengthError` text lets callers say why. Each value has to be a decimal number that fits 64 bits, so an overlong number can't wrap into a plausible one.

Other things change with this. The test helper that names framings needs the new value. Any switch over `Framing` elsewhere needs a look, and so do the callers of the head reader, whose `feed()` path and buffer are going away so that only `scan()` remains.

Tests should pin several things. Mixed CRLF and bare-LF heads should parse with the right `size()` and `length()`, both copied and in place. A copy of a copy should hold no body bytes even after the source buffer is overwritten. "-5", "+5", "5a" and "5, 6" should each yield `Framing::invalid` and a non-reusable connection, while repeated equal lengths should frame by length.